When the user presses Set on the QX settings page, lists that are greyed out can still block it. Depending on the protocol, and on the S141 and work-mode values, the work mode and repeater Tx/Rx lists are disabled. If one of them shows no valid item, the page reports "not chosen, please choose one" for a control the user cannot reach. Set should instead keep what the radio already holds for such lists. Channel errors are also too vague: frequency, bandwidth and direction messages should name the channel and field and show the text that was rejected.

Today `PrepareSet` reads `input.values` through a const reference and checks every list register. Any list field whose value is negative or at or above `field.items` gets the "没有选择，请选择！" problem, whether or not the user could change that control. The dialog decides in `ApplyEnablingRule` whether work mode (101) and repeater Tx/Rx (191, 192) are enabled. Work mode is on only for protocol 2. The repeater lists are off for protocols 1 and 3, follow S141 for protocol 0, and are off for a Trimtalk slave. That rule lives only in the dialog, so the logic layer cannot tell a disabled list from one the user forgot to fill.

First I move the rule into `QxPageLogic::EnablingRule(protocol, workMode, s141)`, which returns a small enabling struct. The dialog keeps calling it, and the logic side can call it too. `DisabledByRule` applies the rule to the registers read from the radio (s186, s101, s141) and lists the register numbers that are off. I could have made `PrepareSet` re-derive the enabling state from the edited values. I prefer to pass an explicit list of disabled registers in the input, so the page states what it actually greyed out. How the dialog fills that list still needs a look, possibly from `DisabledByRule` or from the combos' enabled state.

In `PrepareSet` I build a working copy of the values. For each list field that is disabled and holds an unlisted value, I take the value that `ValuesFromRegisters(input.read)` gives. A disabled field that already holds a valid item keeps it; I only replace what is unusable. The "not chosen" check then skips disabled fields, using a shared `listed` helper for the range test. One edge case: if the read value is itself out of range, the field stays unlisted. It is still not reported, because it is disabled, and the plan carries whatever the radio reported. Numeric fields (`items == 0`) are unaffected.

Next, the messages. A `CellProblem(row, text)` helper wraps `ValidateFrequency` and returns an optional `SetProblem`. Besides the existing Chinese and English texts, it carries Chinese and English "where" strings, built by `WhereChinese` and `WhereEnglish` from `CellPlace(row, …)` and the rejected text. `PrepareRow` uses it. Its bandwidth and direction problems gain the same kind of place string, with "BW" or "DIR" and the raw row value. `SetProblem` therefore needs the two extra fields, presumably defined with the Where helpers wherever the struct lives. The ORV page gets the same treatment with its own column titles.

The dialog's `ValidateFrequency` then needs the row, so `OnFrequencyCommitted` passes it. The dialog shows the problem text and then the where-line in the owner's language. The normalised-value path stays as before: after a clean check it calls `QxPageLogic::ValidateFrequency` again and returns `verdict.normalised` if present. `<algorithm>` is needed for `std::find` and `<utility>` for `std::move`.

Tests should cover the following:
- `EnablingRule` for each protocol, including protocol 0 with S141 zero and non-zero, and protocol 2 with work mode 2 versus any other value.
- `DisabledByRule`, returning 101 unless the protocol is 2, and 191/192 whenever the repeater is off.
- `PrepareSet` with work mode disabled and value -1: no problem is reported and the plan's `workModeIndex` comes from the read registers.
- The same input with nothing disabled, which still reports "not chosen".
- A disabled field holding a valid item, which keeps the user's value.
- `CellProblem` returning nothing for a good frequency, and for a bad one, where-strings that contain the row's place and the typed text.